The meter source keeps its own private steady millisecond clock, a lazily started QElapsedTimer, while the device record code already has a steady clock of its own. Steady times in the program should come from one shared source, so they agree and there is one helper to maintain.

Right now MeterSource has an anonymous-namespace SteadyNowMs() that starts a function-static QElapsedTimer on first use and returns its elapsed time. The constructor records that value in steadyBase_, and SteadyMs() returns the current value minus that base. Because SteadyMs() subtracts the base, its results probably do not depend on where the clock started. So this is about having one steady clock rather than fixing a wrong number. Still, two independently started timers give two unrelated "now" values, and anything that compares raw steady times from both places would be comparing different origins.

I will delete the local helper and the QElapsedTimer include, and call DeviceRecord::SteadyNowMs() in the constructor and in SteadyMs(). I still need to confirm that this function is static, monotonic and visible through the headers this file already includes. NowMs() keeps using wall-clock time. A test should check that SteadyMs() starts near zero right after construction and never goes down.